The processor tests that wait for the learned-controller timer are flaky. They run the message loop for a fixed stretch and then assert, so on a slow or loaded machine the timer may not have fired yet and the test fails. The waits should last until the expected result arrives, with a generous cap. That way a slow machine only makes the test take longer and never changes whether it passes.

Right now this file has a local pumpMessages helper that calls runDispatchLoopUntil for a fixed 120 ms. The learned-controller test pumps once after the first processBlock and once per value in the loop, then checks listener.calls, lastValue and the host's changed indexes. Nothing ensures the timer has fired within 120 ms, so the assertions race the scheduler. The KnobWiring tests already have their own runUntil, which polls for 100 iterations of 10 ms. The SavedState test also uses a raw 120 ms wait. Copying that loop here would add a second private copy. Instead I'll put one shared helper under support, runMessagesUntil in vorrels::test. It takes a predicate and a time cap measured with the millisecond counter, defaulting to 5000 ms rather than an iteration count, and returns done() so callers can assert on it.

In this file the predicate for the first wait is listener.calls >= 1, and inside the loop it is listener.calls > callsBefore. The EXPECT lines that follow still pin the values. Once the listener has fired, the host notification and the tree update are probably already done, but that is worth checking. The local helper goes away. SavedState and KnobWiring switch to the shared helper as well.